When adding a unique secondary index finds records with the same key, it keeps the record in the lower slot and drops the others. The blob data of a dropped record (memo text, for example) is not given back, so that space in the blob file leaks and is never reused. A dropped record's blob chain should go to the blob free list, as it would for an ordinary delete. The blob file should not grow just because an index was added.

The existing Levels test already pins down which record survives a unique index: the one in the lower slot, with the others removed. That path treats a dropped record as index and record bookkeeping only. Nothing in it seems to know that the record buffer may point at a chain of blob blocks. A normal record delete probably releases those blocks. I need to find where the unique-index build discards the duplicate and make it release the record's blobs the same way, reusing the existing blob-freeing routine. Leaving the blocks to some later pack or compaction step would mean the file stays bloated until someone runs it, and the orphans would be harder to tell apart from live chains.

Edge cases: a duplicate whose blob field is empty or null must not touch the store, and the kept record's chain must stay intact. If more than one duplicate is dropped, each chain is freed once. Nearby in RebuildChangedIndexes I also want two fixes. First, a CopyTo that fails partway must not leave a half-written file that looks like a backup, so I delete it, swallow any error from that cleanup, and rethrow the original failure. Second, oldBackups should be committed and the set-aside files deleted only when there actually are old backups.

The test builds a table with an Integer Code, an Integer Tag and a Memo blob, with a primary index on Code. It appends two records with the same Tag of 5, each holding 2000 bytes of blob text. It checks that the free list starts empty. Then it adds a unique index on Tag, expects only code 1 to remain, and expects at least four blocks on the free list. The test reaches the store through BlobStoreOf, and I still need to check that it is reachable from the blob headers the test includes.